The case-list tests still build and change their registers by calling the low-level SQLite wrapper and the case-table helper directly. That layer is being retired behind the case store: its failures are becoming store errors, and the case table's column list is leaving. The tests should stop depending on it. They need to create a register, fill it, edit or delete rows behind the list's back, and open a second connection, all through the test-side register helpers and the store. Each test must keep checking exactly what it checks today.

Today the `Lists` fixture opens the register with `storage::OpenDatabase` in Create mode and turns off synchronous writes. It makes the table with `storage::CaseTable::CreateTable` and wraps a loop of `insert(i)` calls in `StartTransaction`/`ConfirmTransaction`. Then it builds the store with `storage::FileStoreOn(db, path)` so the list reads on the same connection. The refresh tests look up the sort column in `storage::CaseTable::ColumnNames`, and they update, insert or delete rows with `RunStatement`. The race test opens a second `OpenDatabase` connection to change a row under the list. All of this ties the test to `CaseTable.h` and `SqliteInterfaces.h`, which the store interface is moving away from, since failures are now meant to be a `StoreError`.

The other tests are already moving to a small test helper. `test::makeRegisterFile` creates an empty register. A `test::RegisterFile` object wraps one connection, with `run`, `runAll`, `rows` and `store()`. I'll use the same helper here rather than keep a private copy of the SQLite plumbing, so only one piece of test code knows how raw statements reach the file. For the column name I'll switch to `storage::CaseFieldNames`, which the sibling test already uses with the same `sortMode - 1` index.

The insert loop needs reshaping. A single-statement `run` per row would lose the transaction the old code wrapped around the bulk fill. So I'll make `insertion(i)` return the INSERT text, collect those statements into a list, and hand it to `runAll`. I'm assuming `runAll` runs them as one batch, the way the sibling `makeRegister` now relies on it, but that is worth confirming. `insert(i)` stays as a one-line wrapper that runs `insertion(i)`, because the Add branch still inserts one extra row and expects it to get ID 41 after the 40 set-up rows. `insertion` can be const and `[[nodiscard]]`, since it only builds text.

The connection matters. `PRAGMA synchronous = OFF` is per connection, so it has to go through the same `db` object that then runs the inserts. The fixture comment says the list reads on the same connection as `db`. For that to stay true, `db->store()` has to give a store bound to that connection, not a fresh one. I still need to check how `RegisterFile::store` is built. If it opens its own connection, the comment would need rewording, though the tests would probably still pass because every write commits before the list reads.

For the race test I'll use a temporary `RegisterFile` on the same path and call `run` on it directly. It is a separate connection, as before, and it closes at the end of the statement. The UPDATE commits on its own, so the change is on disk before `refreshCase(*l.store, 3)` is called. That call must still return false. In the Save and Delete branches, `l.db->run` replaces `RunStatement` with the same SQL text, so the columns, values and IDs the tests touch do not change.

Nothing the tests assert should move. The row orders, the kept row, the `refreshCase`/`removeCase` results for IDs 1, 9, 20 and 40, and the refusal after a foreign edit all stay as they are. After the change, the whole test file should build without including `CaseTable.h` or `SqliteInterfaces.h`. That shows the wrapper can be retired without breaking these tests, while the behaviour the tests pin down stays exactly as it is today.